When reading a drive fails with UDisks2's NotAuthorizedCanObtain error, the message claims no polkit authentication agent runs in the session. That is often untrue: an agent can be running yet not answer for this program. The message should state only what is actually known.

Today CallFailure maps org.freedesktop.UDisks2.Error.NotAuthorizedCanObtain to a Denied message that says no polkit authentication agent runs in this session. That error only tells us authorization could have been obtained interactively but no agent answered for our request. An agent can be running in the session and still not be registered for, or reachable by, this process, for example one started outside the desktop session. The current wording sends users looking for an agent that may already be there. I rephrase it to say no agent answered for this program, and I keep the advice to start Corvalen from a desktop session or corvalen-cli from a terminal, since that advice still applies.

I won't try to tell the "no agent" case apart from the "agent not reachable" case, because the error code doesn't let us. The Dismissed and plain NotAuthorized branches stay as they are. Any test, and probably any doc, that checks the old text needs a look and an update. A test should confirm that NotAuthorizedCanObtain produces the new wording and that the other error names still produce their own messages.